The HTTP client header mixes everything into one file: URL parsing, SOCKS5 request and reply handling, TLS, and building the request and reading the response head all sit alongside the request API. That makes each part hard to find, test, or reuse alone. Split these pieces into their own focused headers so they can be used independently, while existing callers of this header keep compiling unchanged.

Today this header declares HttpUrl with ParseHttpUrl, BuildSocks5Connect and Socks5ReplyLength, and BuildHttpRequest and ParseResponseHead, all next to HttpRequestOptions and the request entry point. I want each concern in its own header beside this file: the URL in http_url.h, SOCKS5 in socks5.h, the request and response head in http_head.h. TLS goes in tls_stream.h, but nothing here pulls that in, so the TLS code probably lives wholly in the implementation. I move the declarations out unchanged, with the same names, signatures and comments, inside namespace morvane::http. This header then includes http_head.h, http_url.h and socks5.h, so anyone who used these functions through it still sees them. That is why I keep the includes rather than making callers add them. The file comment points to where each piece now lives.

The new headers need their own cstdint and string includes. socks5.h takes a host and port directly, so it should not need HttpUrl. http_head.h does need it, because BuildHttpRequest takes an HttpUrl, so it must include http_url.h. The definitions in the .cc file probably move to matching sources, and the build files need those added. Behaviour should not change. The existing tests for URL parsing, the SOCKS5 reply length (0 while more bytes are needed, -1 when malformed) and head parsing should pass as they are. Ideally each new header also gets a small test that includes it alone, to show it is self-contained.